Several test files each define their own copy of a loopback TCP listener class, Escuta, that tests use as a reachable host. The copies have drifted apart in small ways. The tests should share one listener helper so fixes and behaviour stay consistent.

Right now this test file defines a local Escuta class. It opens a TCP socket on 127.0.0.1 with SOCK_CLOEXEC, binds to an unspecified port, listens with a backlog of 64 and records the port the system assigns. The menu event tests use it as the web application's host for the online check. Nearly the same class lives in at least three other test files. Two copies leave out SOCK_CLOEXEC. Another uses a backlog of 16 and has a fechar() method that closes early and guards against closing twice. They also throw different messages ("listener" and "escuta"). Four copies that keep drifting is the real issue.

I'll keep one shared Escuta in a teste namespace and replace each local class with a using declaration, so the test code that builds Escuta and calls porta() doesn't change. The shared version has to be a superset. That probably means it needs fechar(), since one file has that method, and it needs SOCK_CLOEXEC. The backlog should be at least 64, because some tests may queue connections. Each file then needs to include the new header. The tests already written will catch any difference in behaviour.